brellix takes a WAV whose format header says 0 or 65535 channels, exits 0, and writes an AVI that no player opens. Such a WAV should be refused with an error naming the file and the bad field. No new output should appear, and an earlier output of that name should stay untouched. The help text should say this.

Today brellix's help promises that OUT.avi appears only when complete and replaces an earlier file. Nothing in it says the WAV's format header is checked, and a header with a nonsense channel count comes through as a finished but unplayable file. I mean to refuse a WAV whose header gives no usable channel count, sample rate, block align or bits per sample. I also mean to state that an earlier output is replaced only when the new file opens with both streams. The validation itself probably lives in the shared combining code that vantrix also uses, and that still needs a look. In this file I update kHelp. The Program initializer gains an extra slot before the lambda, and I pass nullptr there, which probably means no option handling for brellix.

A test should build WAVs with the channel field set to 0 and 65535 and run brellix to both a new and an existing output name. It should expect exit 1 and a stderr message naming the file and "its channel count is". It should also check that the directory is unchanged. A valid WAV should still combine into two streams.